Parts of the source no longer match the formatting the project wants. Calls and signatures such as those around the crop checks are wrapped early even though they fit on one line. Elsewhere, namespace braces and trailing-comment spacing differ from the rest of the code. The files should be brought into one consistent style without changing behaviour, so that formatter runs come back clean and later diffs carry only real edits.

Right now `stripsWithoutCrop` has its parameter list broken after `input`, and its two callers wrap their argument lists early. In `strippedWithoutCrop` the call with `sheet.width() % pitch` and `sheet.height() % pitch` fits on a single line at the width the project allows. In `extruded`, the if-with-initializer splits its arguments mid-list. That looks like code laid out for a narrower column limit than the one now in force. The companion file has the same kind of drift: `namespace {` on one line, two spaces before trailing comments, and long expressions split at different points. So the cleanest fix is to rerun the formatter over the affected files with the current settings, not to hand-edit line breaks.

The formatter puts the `stripsWithoutCrop` call in `extruded` whole on the line after `QString why =`, and it keeps the `!why.isEmpty()` condition on its own line. That is the expected style for an if-with-initializer, and I accept it. The signature now breaks after `tiles` rather than after `input`. Nothing semantic changes: same parameters, same order, same early return when `options.crop` is set or both strips are zero. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run over these files makes no further changes.